The test helpers keep two classes for swapping out file calls in a scope, but only the full-disk case is really needed. I want one helper that simulates a full disk, lets a test change other file calls too, and restores everything at the end.

Today ScopedFileIo copies CurrentFileIo when it is built and puts it back when it is destroyed. FullDisk derives from it and replaces write with a call that fails with ENOSPC. The bare base class probably has one user, the settings test where reads fail partway through. That should be checked before I fold the base into FullDisk. The saved copy becomes a default member initializer, so it is taken before the constructor body replaces write, and the destructor still restores it.

The settings test then uses FullDisk and overrides read as well. Writes would now fail with ENOSPC, so the test becomes stricter. It passes the errno left by SetPort into SettingsWriteError and expects "Input/output error", which shows that the failed read stops the save before any write is tried. The test also checks that the file bytes and the loaded values stay untouched.